Printing a single weighing-desk transaction as a PDF ticket (a new `transaction-ticket` command) needs three things from the journal: its transactions brought through the chain check, the record facts each one refers to, and one whole transaction by number. Today that reading exists only in two private copies, one in the journal's append path and one in the verifier. Each copy behaves a little differently, and neither can be reused. The journal should read and check its transactions one way everywhere, so that the ticket, the verifier and appending all agree on what counts as a problem.

Two places read the transactions table today. `RecordJournal::readTransactions` checks `sqlite_master` for the table, selects rows with `seq > lastSeq()` and feeds each to `state->add`. It stops at the first problem with a `Corrupt` failure that names the transaction. `verifyAll` repeats the same existence query, first looks for values of the wrong storage class, and then builds its own `TransactionCheck`. That check uses a lambda which reuses one captured `QSqlQuery` for record lookups and calls `finish()` on it. `verifyAll` then walks every row, collecting all the problems. The ticket command needs the same walk plus a lookup it can keep, so a third copy would be the wrong move.

I'll pull out the shared parts in the transactions namespace. A private `hasTable` reports whether the table exists and gives the reason when the query itself fails, and `unreadableText` formats that reason. `recordLookup(db)` returns a lookup that captures the database by value and opens a fresh query on each call. The old by-reference capture of a local query cannot survive being returned from a function, and the ticket code holds the lookup after its setup is done. `readAll` brings a check up to the last row, prefixes each problem with "transaction N:", and returns false only when the table cannot be read. `readOne` fetches one entry and returns nothing when the table or the row is missing.

With that in place, `verifyAll` keeps its storage-class pass and passes its check to `readAll`, ignoring the return value because the problems are already appended. `readTransactions` becomes a thin wrapper. When there are no problems it succeeds. Otherwise it reports `Io` if the table could not be read and `Corrupt` if it could, using the first problem. The message shape changes slightly: the transaction number now comes from the problem text rather than a separate argument. One behavioural difference is that `readTransactions` no longer stops at the first bad entry. It keeps adding rows to the state and still returns false. I need to check that callers discard the state on failure.

The filter also changes. Before, rows were read with `seq > lastSeq()` even when `lastSeq()` was 0, so a row numbered 0 or below was silently skipped. Now, when nothing has been read yet, no WHERE clause is used, so such a row reaches the check and is reported as out of sequence. When the table is absent, `readAll` never executes the query. I'm relying on an unexecuted `QSqlQuery` having no valid `lastError()`, so that path returns true with no problems.

Beyond this file, the header needs declarations for the three new functions. The command file gets `transactionTicket`, which calls `recordLookup`, `readAll` and `readOne` on the reader's database. The shared page painting moves out of the printouts code into its own sheet module. The ticket-code format gains a transaction variant. I should also confirm whether `fail()` previously produced an I/O kind for unreadable tables, so that the mapping stays the same for callers.

Tests should cover several cases. `readTransactions` on a journal without the table succeeds. With a tampered transaction it fails as `Corrupt`, and the message names that transaction. An unreadable table yields `Io`. A row with seq 0 is flagged on a fresh check. A lookup returned by `recordLookup` still finds records after the function that made it has returned. `readOne` gives nothing for a missing table or a missing number. `verifyAll` reports the same problems it did before.